The seed-writer tool still puts opening braces of functions on their own line, as do several other spots. The rest of the codebase attaches braces to the signature. The style is inconsistent, and a formatter check would flag these files. The goal is consistent formatting with no behavior change.

This file is a small command-line tool. WriteSeed writes a selector byte followed by the data. WriteSeeds creates a FuzzEdition and walks the core's programs. main checks that it got exactly one argument and otherwise prints the usage line. All three functions open their brace on a new line. The surrounding code keeps the brace on the signature line, so the file does not match the project's style. The other files getting the same treatment suggest one formatter configuration is being applied across the tree, with a wider column limit and short bodies collapsed onto one line.

The fix is purely textual. I move each opening brace up to its signature and leave the bodies alone. That way the argument check, the usage text and the return value of 2 stay the same. I will not hand-tweak anything beyond what the formatter produces, because that keeps future formatter runs stable. No test has to change. The fuzz seed output should be identical, and a rebuild plus a formatter dry run would confirm that.